The line in the GlobalObjects constructor that creates the TcvInfo object runs past the project's line-length limit, so the formatter flags it and the line is awkward to read. The call should be wrapped to fit within the limit, with no change in behaviour.

The constructor builds TcvApp and then asks PrepareProgramPlaces for the program places. It then creates TcvInfo from the exe name, QX_WEB_SITE, QX_SUPPORT_MAIL, places.stateBase and places.manual, all on one long statement. That statement is the only line in this stretch that is too wide. The wrapping of the others is already acceptable: the TcvProject creation taking places.settingsBase and the SetCvInfo and SetCvProject calls.

My fix is purely a reflow. I break the argument list after places.stateBase and align places.manual under the first argument, so clang-format style alignment is kept. I considered pulling the arguments into local variables, but that adds names for no gain and moves code for what is only a formatting problem. The argument order, the make_unique call and the following SetCvInfo call stay the same, so nothing needs testing beyond a clean build and the formatter check passing.